At the moment the program starts without any game files: saving and loading are not connected at startup, and nothing says where saved games go. Saved games should live beside the program, or otherwise in the player's data directory. If neither works, the program should still run, warn the player once and carry on without files.

Today main sets the font, builds the MainWindow, shows it and enters the event loop. Nothing there decides where games are kept, and the window never gets a startup step that would use such a folder. The decision belongs in main, because there both candidate locations come straight from Qt: QApplication::applicationDirPath and QStandardPaths::AppDataLocation. I pass both, converted with fspfad, to spiele_verzeichnis_waehlen. It returns a path and possibly a message. Only after that do I call fenster.starten, which runs programmstart and reports its own notes through the dialogs.

The window is shown before the warning so the message box has a parent. It would be simpler to route the warning through the window's dialog object, but that object belongs to the window and is not reachable from main. So I call QMessageBox::warning directly, with the same title that QtDialoge::meldung now uses. When no folder is usable, the path is probably empty, and starten must cope with that. Tests should cover three cases: the program folder is writable, only the data folder is usable, and neither is usable, which should give a message and an empty path.